Opening a stream URL can fail because it is stopped, because the server gives no answer in time or no data, or because memory runs out. Today all of these come back as the same kind of failure: one plain text such as "Cannot open URL: stopped". A caller cannot tell a cancellation from a network failure without parsing that text, and it cannot get the bare reason or the URL on their own. The stream opener should report errors the way the rest of the decoder now does. Each failure should carry its kind, the short reason and the URL, and the user-facing text should stay the same.

Right now `StreamInput::Open` returns a `Result` whose error side is a `std::string`. It has four failure exits. `multi_` can be null, which is out of memory. The input can be cancelled through the stop token while we wait for headers. The condition variable wait can hit `stallLimit`. Or the transfer can end before headers arrive with nothing filled, and then the reason is `endReason_`, or "the server sent no data" when that is empty. Each exit builds "Cannot open " + url + ": " + reason by hand. The decoder's own `Open` and `Next` are moving to `Expected` with a categorised `Error`. So the stream layer is the odd one out, and the decoder would have to guess a category from our text.

I'll switch the return type to `Expected<std::unique_ptr<StreamInput>>` and add one local helper in an anonymous namespace. It builds the error from a category, the URL and the reason, so the message format lives in one place. It also keeps the reason and the URL as separate fields, the same way the decoder's `cannot` lambda does. Category mapping: a stop is Cancelled, no answer or no data is Network, and the allocation failure is Io. The Io case also sets `errnum` to ENOMEM, which is why `<cerrno>` is needed. I'd rather do this than keep strings and let callers sniff for "stopped". Matching on text is brittle, and the new error type exists for exactly this.

The user-visible text must not change, so the full message still reads "Cannot open URL: reason". The timeout wording stays "no answer within N s", with the same `to_string(...).substr(0, 4)` formatting. In the cancelled and timeout paths the lock is still released before returning, and the endReason copy is still taken under the lock.

The header comment and include move from `common/result.h` to `common/error.h`. Callers of `StreamInput::Open` probably need a look to see whether they read the old string error or pass the `Expected` on. Tests should pin the category for each path. A stop requested before Open should give Cancelled. An unreachable or silent server should give Network, with message, reason and URL as separate fields. The message strings should match what they are today.